When a game's edits are put back, image files sitting in a folder of the extraction that belongs to no level are never read, and nothing tells the user. This happens with a level renamed since extraction, a game folder given one level too deep, or images left at the extraction's top. The edits simply vanish. Each such folder should be named with a reason. By default it is refused. If the user asks to pass over what matches nothing, it is instead listed as passed over. Both the text report and the JSON report should show this, so no edit disappears unsaid.

Today the game report builds four JSON arrays: levels, unchanged levels, refused and edits. Refusals come from each level's outcome, tagged with that level's relative path, and then from the game-wide `outcome.refused`. The same refusals are handed as pointers to `parts.refused` for `writePutBackReport`. Nothing is collected for passed-over items. The engine now fills `outcome.passedOver` when the request ignores unmatched folders, and otherwise adds those folders to `outcome.refused`. The refused case already reaches the report, but the passed-over folders would be dropped in silence, which is exactly the failure being fixed.

I'll mirror the refused handling. A new `passedOver` array is filled from each level's `level.outcome.passedOver`, tagged with "level" like refusals, and then from the game-wide list without a level tag. Unmatched folders belong to no level, so they carry no tag. The array is written under a "passed_over" key next to "refused", and the same entries are pushed into `parts.passedOver`, so the shared report writer can show them in text output. Reusing `refusalJson` keeps one shape for both lists, and a reader can tell them apart by key alone.

The lines callback currently checks `quiet` itself and writes nothing when quiet. I'm dropping that check and always calling `writeLines`, because `writePutBackReport` already receives `quiet`, and deciding twice risks the two disagreeing about passed-over output. I still need to confirm that `writePutBackReport` suppresses the lines when quiet; otherwise quiet game runs would start printing per-level lines. A test should pin down three things. Each unmatched folder appears in refused without the flag and in passed_over with it, never in both. The reason text names the file count and the game. Folders holding only non-image files are not reported.